New frame windows in the MDI area always open cascaded below and to the right of the windows already there, even when a clear part of the area is free. They then cover open windows without need. A new window should open in free space where there is some, shrinking a little if that helps it fit, and it should cascade only when no free space is left.

Today place_new_frame sizes the frame from its view's wish and keeps it inside the visible part of the area. It then steps it below and right of the open windows, starting again at the top left when the next step would leave the visible part. It never checks what those windows cover, so a second window lands on the first even beside an empty half of the area. I want it to first look for space no open window covers, scanning top first and then left. It may cut the window down to two thirds of its wanted size to fit there, and it should fall back to the cascade only when nothing fits. The view's sizeHint also grows for long lines, so a wide window depends on this cut more.

I am putting the search in its own function, free_place, which works on plain QSize and QRect values relative to 0,0. A test can then pin it down without building widgets. Its signature uses these types by value and returns std::optional, and the header takes the real QRect and QSize includes instead of forward declarations. Tests should cover an empty area returning the top left at the wanted size, and the top-before-left order. They should cover growth stopping at the first overlap, a window that fits only at its least size, no place at all giving nullopt, and `least` larger than the area.